Every comet and splinter now gets a 128 x 128 texture of its own. A screen full of rocks therefore means many small textures and one separate draw per rock. I want rocks to share larger multi-frame sheets, each rock shown by its own frame of a sheet, so that the rocks of a game frame can go to GL together. A sheet should go away once no rock uses it. Each rock must still look exactly as it does today: a textured outline with transparent surroundings, splinters at half texture scale, and comets never wearing frames two or three.

Today a rock's tag holds an image of one 128 x 128 frame. `CutOutTexture` grabs the cut-out into frame 0 of it. It reuses the tag's image only when that image has those dimensions and exactly one frame, and otherwise creates a fresh one. The rendering tests rely on that. `ShowOnBlue` calls `DrawImage` without a frame, which probably means frame 0. `CutOutIsTheOutlineTexturedAndTransparentAround` asserts `frames == 1`. `FrameOf` takes a bare image. All of this breaks once rocks point into a shared sheet: the image a tag holds then has many frames, and only one of them belongs to that rock.

The code already supports images with several frames, through `CreateImage`'s frame count, `DrawImage`'s frame argument and `GrabImage`'s target frame. So the cheapest route is to store a frame index next to `_image` in `TUserData`, rather than build an atlas with sub-rectangles. A helper in the comet code hands out frames of the sheet currently being filled and starts a new sheet of `SHEET_FRAMES` when there is none or the current one is full. It remembers that sheet only through a `weak_ptr`, so the tags' shared pointers own the sheets and the last tag to let go frees one. `reserveTextures` uses the same helper instead of creating single-frame images. `CutOutTexture` now only hands out a frame when the tag has no image, because a reused tag keeps its old image and frame, and the grab overwrites every pixel of that frame. `DrawRock` must pass `tag._frame` as well, or every rock would show frame 0 of its sheet.

There are edge cases to keep in mind. A tag kept for reuse holds its sheet alive, which is intended. If `CreateImage` fails, the helper still sets `_image` to null, and `reserveTextures` bails out on that null as before. A sheet is only partly filled until `SHEET_FRAMES` rocks have claimed frames, so its other frames are simply unused. Tags from `MakeUserData` default `_frame` to 0, which is harmless while `_image` is empty.

In this test file, `ShowOnBlue` has to take the frame and draw it, and `FrameOf` should take the whole tag so that callers cannot pair an image with the wrong frame. The cut-out test should stop demanding a single frame. Instead it should check that the tag's frame lies within the sheet, from 0 inclusive to `frames` exclusive, while still checking the 128 x 128 size. The splinter test and the frame-distribution test should draw each tag at its own frame.

The tests should pin down that a rock drawn at its own frame of a shared sheet shows its outline textured and transparent outside. They should also show that splinters still wear the texture at half scale, and that the spread of texture frames over many comets and splinters is unchanged: comets never two or three, splinters any. The distribution test makes 70 comets, which exceeds `SHEET_FRAMES`. It therefore also exercises rollover to a fresh sheet and rocks that live on different sheets.